In a FOR UPDATE ... WAIT n clause, the number of seconds is read by a hand-written digit loop. That loop overflows silently when n is past a 32-bit integer. The select model should read the number the same way the grammars do: it should give 0 when the value does not fit. Then WaitTime matches between paths and never holds a wrapped-around value.

Today BuildForUpdate handles the WaitType 2 case by finding the first digit in the wait text. It then builds an int32_t one digit at a time, multiplying by ten for each digit. It never checks for overflow. So "WAIT 2147483648", or a longer run of digits, wraps to some arbitrary number, which is undefined for a signed type. The grammars already read such numbers through grammarbuilders::DecimalOrZero, which gives 0 when the text does not convert. Rather than add overflow checks to this loop, I'll give DecimalOrZero an overload that takes a WideStringView, with the token version forwarding to it. That keeps a single rule for both paths.

At this call I cut the first run of digits out of the wait text with find_first_of and find_first_not_of. If the text has no digit, I pass an empty view, and DecimalOrZero returns 0 for empty text. The overload still returns 0 on any non-digit character, which cannot happen for a pure run of digits. The existing ForUpdateWaitParts cases should pin down three new values: 2147483647 is kept, while 2147483648 and a 20-digit number both read as 0.